The single-file executable build still checks the extractor stub with QFileInfo to see that it is a regular file and to get its size. The rest of the code is moving these questions onto the platform's own file-system layer. This code should do the same, so that everything agrees on what exists, what is a regular file and what size it has. The user-visible error when the stub is missing should stay as it is.

In BuildSingleFileExe, after dropping the files that belong beside the package, the code builds a QFileInfo for ElementsDir plus ExtractorProgram. If isFile() is false, it throws PackageError saying the stub program is missing. Otherwise it passes stub.size() to CheckLimits. I want to replace this with FileSystem::EntryStatus, which other code paths now use for existence and size. The stub becomes a plain QString path. A nonzero return from EntryStatus, or a status that is not Regular, leads to the same "is missing" message. status.Size then goes to CheckLimits.

A folder sitting where the stub should be must still count as missing. I need to check whether EntryStatus follows symlinks the way isFile() did. GetFileSizeByName treats a nonzero result as "a link to nothing", which suggests it does follow them, but I should confirm. QFileInfo is then unused here and its include can go, replaced by FileSystem.h. A test should pin three cases: a missing stub gives the missing-stub error, a directory at the stub path gives the same error, and a real stub's size reaches CheckLimits.